When a batch entry or command-line run uses the default parameter set on a phone that cannot play a tune's tempo, the log reports the wrong thing. It names the default file's tempo once, before any source is read. It stays silent under each source about that source's own tempo. It even reports a change for a tune the phone plays as it is. Each source should get its own accurate line, and a parameter file's changes should be named once.

Right now RunEntry always runs FitToPhone on the entry's set and logs every CPhoneChange before the sources loop. That happens whether the set is a user's parameter file or the default set. For the default set, ConvertSource then runs FitToPhone again and FitToDocument, but logs nothing. So the logged line compares against the default file's value, for example 120. The source is what decides the tempo, and a slow tune at 40 would get a misleading "instead of 120" line even though its own tempo fits. The cause is that the logged fitting is not the fitting that actually produces the output. The changes get named before the document filter has set the source's values.

I'll switch both call sites to the header's new FitForRun, which fits the set and, when given a document, applies the document filter. Changes are named against what the same fitting gives without the phone. In RunEntry I only fit and log when fromFile, because no source replaces a file's values. In ConvertSource, when fitToSource, I fit once with the document and log the result. LogLines joins the lines, so I can drop the per-change loop here and in the engine's form path. A test should pin down three cases on a phone capped at 100. A 112 tune logs "instead of 112" under its source. A 40 tune logs nothing. A parameter file at 150 logs one line before the sources.